The championship board is shown on all kinds of screens, but it is only checked on a wide TV and a laptop. Old 4:3 projectors and TVs turned on their side also need large, readable type with every page fitting the screen. The board should also follow the screen's light or dark colour scheme by default. Whoever sets up the display should be able to force light or dark through a `theme` query in the board's address. Venues differ, and a board that is unreadable or glaring is useless.

The existing browser test loops over two screen sizes, 1920×1080 and 1280×800. For each it checks that the board's smallest type stays at or above a given threshold (36 and 24) and that every page fits. I want two more shapes in that loop. The first is 1024×768 with a minimum of 19.2, for an old projector. The second is 1080×1920 with 20.25, for a TV in portrait. The portrait case is the likely trouble spot: any sizing driven only by viewport height or only by width may overflow sideways or shrink too far there. The board's sizing rules probably need a look so both limits hold, and I should name the four screens in a comment so the odd numbers make sense.

For colour, I add a dark palette to the board, applied through prefers-color-scheme. An explicit `?theme=light` or `?theme=dark` overrides the screen's preference, and I would rather do that by marking the document than by duplicating the colours. The override has to win in both directions: a forced light theme on a dark screen, and a forced dark theme on a light one.

The test needs the Chromium helper to emulate the colour-scheme preference. That probably means a new setter that switches dark on or off before the page opens. The test then reads the body's computed background colour in four cases: light with no query, dark with no query, dark with `?theme=light`, and light with `?theme=dark`. It expects rgb(244, 246, 245) for light and rgb(20, 25, 23) for dark. Reusing one browser across the cases also checks that the preference is re-read on each fresh open.